The start menu's code and the shared helpers it calls mix two naming styles. Free functions such as MenuIcon, BannerPicture and VersionText, and the static agenda opener ShowAgenda, begin with a capital letter. The newer surrounding code, like setModuleOpener and setConfigWindow, uses lower camel case. The inconsistency makes the helpers harder to find and read. These names should follow the project's lower-camel style for functions everywhere they are declared, defined, called or tested. Behaviour must not change: the same icons, banner, version captions and agenda opening as today.

In the start window's constructor, each menu button gets its icon from MenuIcon(picture, iconSize), 96 pixels for large buttons and 32 otherwise. wireModules connects btnAgenda to the static ShowAgenda. FormCreate appends VersionText(u" - Versione %d.%d.%d"_s) to the window title. The helpers are plain free functions: MenuIcon and BannerPicture in the drawing header, and two VersionText overloads in the version header. They are not the only capitalised function names here, since FormCreate and UpdateUserStatus are too, but they break the Qt style of setModuleOpener and setConfigWindow. That mismatch is the whole reason for the change. I am renaming, not altering behaviour.

I rename to menuIcon, bannerPicture, versionText and showAgenda everywhere at once, because a partial rename leaves the build broken. The declarations and definitions need the new names, and so does the call inside the one-argument versionText that forwards to the four-argument overload. The callers need updating too: the splash screen and the about window, for the banner and the version label, and the customer search window's logo icon. The long comment in wireModules that lists the openers also mentions ShowAgenda, so I update it to keep the comment honest.

The Form* event handlers such as FormCreate, and UpdateUserStatus, keep their current names for now, because renaming them is a wider job. There are no overload or ADL surprises, since no other function is called versionText. The existing test group for VersionText can take the new name, and its calls must use versionText with the explicit numbers 2, 0, 11 and 305. Those cases should still produce the same strings, which shows the rename kept the formatting unchanged. The menu test that checks that captions carry the build's version should also keep passing as it is.